The drag-and-drop calls take a moved card and a target as two loose ints, and the order is inconsistent. DragAndDrop takes (moved, target), while IsValidMove, OffersDrop, DropCard and PlayDrop take (target, moved). Callers keep unpacking legal-drop records by hand, and swapped arguments compile silently. I want one move value passed whole, with the two fields named.

Right now Interaction::DragAndDrop(moved, target) turns around and calls DropCard(target, moved). OffersDrop(sender, source) passes the pair to IsValidMove in that same reversed order. So some tests that build a move from a LegalDrop write drop.moved, drop.target for one call and reverse them for the next. In this test the probe loop and the final replay both unpack by hand, and the invalid-drag search calls IsValidMove(t, m). Both arguments are plain ints, so a swap type-checks fine. That makes this kind of bug easy to write and hard to spot.

I'll have these entry points take the Drop struct with .moved and .target. Then LegalDrop values can be passed straight through, as in DragAndDrop(drop), and ad-hoc pairs get designated initializers like {.moved = m, .target = t}. I prefer this to simply standardising the int order, because naming the fields at the call site is what actually prevents a swap. The older Move type used in the keyboard and drag tests should become Drop, defaulting to kNoDrop. The benchmarks and perft helpers change the same way. The tests should still pin the same behaviour: a valid drag moves the card with its riders, and an invalid pair changes nothing.